On this desktop the title bar is taller than the one the window designs assume. Only the small windows are sized so their lowest buttons stay whole. The install and path windows still clip controls at the bottom. Every window should keep its lowest controls fully visible under the taller title bar.

LayOutSmallWindow moves the form to its scaled outer size. It then sets the client size itself, using the design width and height less FrameWidthTwips, times scale, with a comment explaining why. InstallWindow::Load and PathWindow::Load move their forms to the design outer size and never set a client size. Under a taller title bar, their inner area shrinks and the bottom controls are cut off. PathWindow also centres using ScaleWidth and ScaleHeight after a throwaway Move to the origin, which is awkward.

I am lifting that arithmetic into one helper, DesignInnerSize, placed next to PlaceControls, with scale defaulting to 1.0 for the unscaled windows. LayOutSmallWindow calls it, and so do the two Load methods before SetClientSize. This keeps a single copy of the formula instead of three. PathWindow can then centre on the computed inner size. A test should check that the helper returns (width − FrameWidthTwips)·scale and the matching height, and that each window's client size matches it after loading.